When a plug-in throws during setup while the app is being built, the exception escapes up to main and the app dies with an unhelpful uncaught-exception failure. It should instead stop as a clear start-up fault that names the plug-in and states the cause.

Right now AppBuilder::build creates the App, then calls plugin->setup(*app) on each plug-in in turn and moves it into app->plugins_. Nothing catches an exception thrown from setup, so it unwinds out of build and probably out of main. The user then gets whatever the runtime does with an uncaught exception, with no hint of which plug-in failed. I want each setup call wrapped so that a failure goes to fail_fast with a message of the form "running the application failed: " followed by plugin->name() and, for a std::exception, its what(). A catch-all handles anything else and reports just the name.

I am reporting the fault in place rather than letting it propagate, because the build has no other failure path in its signature. The message should stay consistent with the other start-up faults that use fail_fast, which still needs a look. Since fail_fast is called inside the handlers, a failing plug-in never gets pushed into plugins_, and no later plug-in is set up. A test should make a plug-in throw std::runtime_error and check that the fail-fast message holds both the plug-in name and the error text. A second test should throw a non-std value and check that the message carries the name alone.